Creating an entity under a parent whose child list is full has a bad failure path. If growing the parent's child list fails, the create call must leave no trace: no table slot used, no entity findable by type and name under the parent, no change to the parent's child count, and no "created" notification to listeners. The caller should get the argument-error status, and the failed check should be reported on stderr. This matters because a half-created entity leaks a slot and can reach observers that then act on something that does not exist.

When dml__data_create makes a new entity, it takes a free table slot, fills in the entity and appends its id to the parent's children list. The list grows through a resize call on the configured heap. If that resize returns null, the entity has probably already been given a slot, and maybe already announced with DML_INFORM_CREATED, before the append fails. So the table ends up with a leftover entity, or listeners hear about a create that never finished. The fix is to treat a failed growth of the child list as a failure of the whole create. The half-built entity is deleted so its slot goes back to the free pool, and the parent's list and num_ids stay as they were.

I want the undo to happen inside the create path, where the failure is seen, not left to the caller. A caller only gets a status code and has no clean way to find the orphan. The create notification must come only after the append has worked, so that nothing has to be taken back from listeners. The failing check should go through the usual diagnostic route, so stderr names the check on the new buffer and the source file, and the status returned is DML_DATA_STATUS_ARG.

Edge cases shape the test. The table itself must not need to grow, or a table-resize failure would hit first and hide the case I care about. So the test creates and deletes a spare entity to leave one free slot. Twenty layer children under one footprint should probably fill the child list's current capacity, so the next create has to grow it. The heap seems to retry a failed resize once, so two forced failures are needed to make the growth really fail. The injected heap must be reset afterwards so it does not affect later tests.

The test should check that the status is DML_DATA_STATUS_ARG and that stderr holds the expected check text. It should check that the count of used slots is unchanged and that "l20" cannot be found under the parent. The parent's num_ids must still be 20, and no recorded action may be DML_INFORM_CREATED.